The confirmation dialog's fresh-input gate only drops input stamped at or before the moment the dialog is shown. When a user types quickly, a Return pressed together with the key that opened the dialog arrives a few milliseconds later. It gets through and answers a dialog nobody has read. The gate should also ignore input that arrives sooner after the show than anyone could react. Keys held at the show must still be released properly, including under X, where a held key repeats as a release and a press stamped alike. Otherwise the key stays blocked, or its repeats slip through.

Right now `IsFresh` first drops anything stamped at or before `ShownAt_` in the timed state. It then drops auto-repeated keys. Last, it drops events for keys in `HeldKeys_`, a plain set of scan codes taken from the shown moment, and removes a code from the set on its release. Mouse buttons are handled the same way through `HeldButtons_`. Raising the threshold to the show time plus a reaction time of 200 ms, the `kTW_ReactionMs` constant the header gains, is the core fix. The order matters, though. If the time check stays first, a release of a held key or button within those 200 ms is dropped before the held-key tracking sees it. The key is then treated as held forever. So I follow held keys and buttons first, whatever their stamp, and apply the time check last. I widen `ShownAt_` to 64 bits before adding, so the sum cannot wrap.

The held-key bookkeeping also needs more than a set. The set only knows that a key is down. Under X, a held key repeats as a KeyRelease followed by a KeyPress with the same timestamp. Treating that release as the end of the hold is wrong. I keep, per scan code, the time of the last release, or none while the key is down. A press stamped the same as the stored release is a repeat, so the key stays held and the press is dropped. A press stamped differently is a real new press, so the entry goes and the event falls through to the auto-repeat and time checks. A ShortcutOverride is judged the same way but does not erase the entry, so the KeyPress that follows it still sees the hold. The held check runs before the `isAutoRepeat` check, so repeats keep the stored state consistent.

Tests should pin down several cases. A Return stamped just after the show is dropped, and one stamped 200 ms or more later is accepted. A held key released within the reaction window and pressed again later is accepted. A same-stamp release and press pair keeps the key held. In the untimed offscreen case, only the held and auto-repeat rules apply.